On the sale screen, the totals and customer name in the right-hand column get cut off when the total or the name is long. That column is a third of the screen. Growing contents also move the left/right split, so the quick cards shift as the sale goes on. The split should stay two thirds to one third, and nothing on the right should be cut.

Today SalesTotals lays out three rows (subtotal, discount, total) in a QGridLayout, with the title in column 0 and the amount in column 1. The header keeps only the three amount QLabel pointers. When the page gives the totals a fixed third of the width, a large total in the 30px bold style plus "TOTAL A PAGAR" no longer fits beside it, so the label is clipped. A grid cannot move one row's amount below its title. So I am switching to a QVBoxLayout of per-line QBoxLayouts. Each Line keeps its row layout, title and amount.

placeLines compares title width, plus spacing, plus amount sizeHint width against the widget's width. It uses LeftToRight when that sum fits and TopToBottom when it does not. I need to run it both after show() sets new text and in a resizeEvent override. The header also needs the QBoxLayout and QVBoxLayout forward declarations. addLine becomes a static member because it now returns Line.

The page split changes too. The areas are named, and they get an Ignored horizontal policy so the stretch factors alone decide the width. The customer name word-wraps. A test should check that the left area stays about twice the right, that the quick cards do not move as rows are added, and that no right-side label is shown cut.